The engine can hit signed integer overflow in two places. The thinking-output time is computed by multiplying elapsed milliseconds by 100 in 32-bit arithmetic, which breaks on long searches. A very negative "sd" depth limit overflows when the first iteration depth is chosen. Both should behave sensibly for any input.

Today print_thinking_line computes centiseconds as (clock_ms() - search_start) * 100 / 1000. The operands are probably 32-bit, so the product overflows once the elapsed time passes roughly 21 million milliseconds, about six hours. The driver is meant to keep every stored time within a bound of about 11.5 days, and 100 times that is far beyond int32 range. I widen the difference to int64_t before multiplying and narrow the result back to int32_t. The narrowing is harmless because dividing by 1000 makes the result a tenth of the elapsed milliseconds. I keep the formula and only change the width, so the centiseconds value printed for normal searches does not change.

In think(), std::max(1, engine_state.depth_limit - 1) is undefined behaviour when "sd" sets depth_limit to INT_MIN. I replace it with a guarded comparison: use depth_limit - 1 only when depth_limit is greater than 2, and 1 otherwise. Every value that could not overflow before gives the same result, and a limit of 2 still yields 1. A test should send an extreme negative "sd" and check that one iteration still runs and a move comes back. It should also check the centiseconds output for an elapsed time near the clock bound.